The paddle's saved command inversion (inversion.ini) only takes effect once the coordinates window has been opened. An equatorial user who goes straight to "Mode manuel" gets a paddle that ignores the saved inversion, because that path never opens the coordinates window. The saved inversion should be in force from start-up for either mount. A missing inversion.ini should be reported like the other start-up files. Separately, choosing Quitter while a goto is running should stop the goto at its next pulse, send nothing more to the port, and not switch the paddle back on.

Today `Frminterface::MDIForm_Load` reads the speed files, the catalogue list and backlash.ini, then copies the backlash into `shared.site`. It never touches the inversion, so `shared.site.InvertAz` and `InvertAlt` are set only when `Frmcoord` loads and reads inversion.ini itself. The equatorial "Mode manuel" branch of `barequa_ButtonClick` unloads the alt-az forms, sets the control port and lets the paddle drive the mount, so on that path the inversion values are never loaded at all. That explains what equatorial users see.

My fix is to have start-up read inversion.ini right after backlash.ini, through the settings-file reader, and store both axes in `shared.site`. I'm not moving the read into the "Mode manuel" branch, because that would cover only one route in. Start-up already reads the speed files, the catalogue list and backlash.ini in a fixed order and reports each missing one, so the inversion belongs there with the others. The coordinates window can keep reading the file when it loads, because the values it reads are the same. While I'm in that branch, the direct write of 0 to the data port and the manual reset of `LastPortOutput` should become the shared paddle helper that clears the data register for the paddle. Another test checks that clearing the register this way ends a paddle move cleanly, whichever half of a pulse it lands in.

On the test side there are three things to pin down. First, a new test writes "Vrai" and "Faux" into inversion.ini, picks the equatorial mount and then "Mode manuel". It expects `InvertAz` true and `InvertAlt` false, and it also expects that `Frmcoord` is not loaded, so the values can only have come from start-up. Second, the shipped-data start-up test gains a check that `InvertAz` is false. Third, the missing-files test lists inversion.ini after backlash.ini and now expects six messages instead of five, in that order.

The second new test covers quitting during a goto. It sets all ten alt-az speed values to zero so pulses are cheap. Then it selects Capella in `lbObjets`, reinitialises on it, selects Deneb and starts `cmdpointage_Click`. A DoEvents hook triggers `mnuQuitter` on the 30th pause. The expectations are that quit is called exactly once and that the goto ends within a pause or two (at most 32 pauses). The last port write must be control port 890 with 0, `Timer` must be inactive so the paddle stays off, and `GotoRunning` must be false. Whether the current quit handler already stops the goto loop at its next pulse and keeps the timer off still needs a look. If it doesn't, the handler or the goto loop has to change along with this test. The test needs `QListWidget` for `findItems` and `setCurrentItem`.

For edge cases, the order of the missing-file messages matters because the test checks each index. An absent inversion.ini must still leave start-up running with both axes at their defaults. In the quit test the hook fires in the middle of a pulse, so whatever stops the goto has to let that pulse finish without writing to the data port afterwards.

Other code changes alongside this. The header loses `LoadCatalogue` and `FilterObjectsByType`, since filter choice now goes through a single `ChooseFilter` helper that returns the rows and caption to apply. None of the tests here depend on that directly, but the main-window code has to compile against the slimmer interface.